Transcription results today reach callers as plain text only, so nothing downstream knows when each segment or word was spoken. Without those times we cannot tell who said each word, and cannot line up the words that one chunk shares with the chunk before it. Results should carry their timing.

Right now `TranscriptionService::transcribe` hands `done` a `Result<std::string, TranscriptionError>`, which is the cleaned text. The speech engine also returns only a vector of strings, so any timing the recognizer knows about is lost before it reaches the service. I want the engine to return segments that carry their own times and their words' times. The service should then pass on a transcript value in place of a string, so callers get both the text and the times. Decoding has to ask for word timestamps as well, or the times will never exist in the first place.

In this header that means changing the `TranscribeDone` alias to take a `Transcript`, and rewording the `transcribe` comment to match. The reply lambda in the implementation has to switch type too. The engine interface, the fake and benchmark engines, and the scripted test engine all need updating. Tests should check that callers still get the cleaned text, possibly empty, and that errors still arrive on the main loop.